Class diagrams cannot show a provided interface. Lines can end in arrows, crow's-foot cardinalities, a circled plus or half arrowheads, but not in the plain hollow ring of lollipop notation. Authors need that ring to draw an interface a class provides. It should follow the line's colour and be hollow against the background, the same way the circled plus is.

Each MarkerShape gets its box and reach from geometry(), and SvgDocument::marker emits its defs drawing in a switch. The closest existing shape is CircledPlus. It is a circle of radius 6 centred at (7, 7), filled with the hollow background colour and stroked in the line colour at 1.5, with a cross drawn on top. A lollipop is that same ring without the cross. So I give the new enum value the CircledPlus geometry, {14, 14, 1, 7, 12}, and draw only the circle. I don't want to extend CircledPlus with a flag, because every other marker is its own enum case and the switches are organised that way.

The enum needs the new value with a comment. Both switches need a case, otherwise geometry() would fall through for this shape. I copy the geometry rather than sharing a case label, so the two shapes can diverge later. Other switches over MarkerShape elsewhere probably also need a look. The existing test, which checks that each marker is defined once per colour and that hollow ones sit on the background, should add Lollipop as hollow.